Recorded video time stamps don't match when frames were actually captured. Each frame is stamped one capture interval after the previous one, whenever the encoder happens to take it. A dropped frame or a late take is only corrected once the clock's drift builds past about 200 ms, and then the stamps jump by a fraction of an interval. Players and the muxer then see uneven gaps, and picture and sound drift apart. Every frame should carry its real capture moment, placed on the capture rate's grid, so that stamps always differ by whole intervals and a missing frame shows as a gap.

Today StampPts takes the engine clock's reading at the moment TakeCaptureFrame pulls a frame. It sets mPtsEnc from that reading on the first frame. After that it adds 1000000 / mCaptureFps plus mPtsCorrect for each frame. It records the difference between clock and stamp in mDiffs over a window of kDriftWindow (100) frames. Every 100 frames it folds the average difference back in if it exceeds kDriftLimitUsec (200 ms). The final repeated frames in EncoderTask advance mPtsEnc by one interval and mask the low two bits, which mark a final frame.

Two problems follow. The stamp reflects when the engine read the frame, not when the camera captured it. And the stamps count frames rather than time. If the camera skips frames, or the engine is slow to take one, the stamps keep stepping evenly and fall behind. Nothing corrects this until the average lag passes 200 ms, and then the correction is a jump of an arbitrary size, not a whole interval. My existing test even asserts that such a jump happens.

I want stamps to sit on a fixed grid. The grid starts at the first frame's capture moment, with slot n at base + n·1000000/fps and the low two bits cleared. Each frame takes the slot nearest its capture moment. I considered tightening the drift window or lowering the limit instead. That would still give fractional jumps and would still use the wrong moment. Rounding to the nearest slot absorbs jitter under half an interval. A frame never taken leaves empty slots, so gaps come out as whole intervals.

The capture moment should come from the frame's own mpts, read through BmClock::MomentOf with an age limit. I'll add a FromMonotonicUsec on the clock, because the platform stamps its captures on the monotonic clock. The test has to check that this conversion lands between two readings of Usec.

There are edge cases. A frame whose nearest slot is already taken, such as a camera slightly faster than its rate, has no place. StampPts returns 0 for it, and TakeCaptureFrame must release that frame at once rather than hold it. The same goes for a moment earlier than the first frame. Since 0 means "not stamped", the caller must not advance mEncodingFrameCount for such a frame. The test helper mirrors this by counting only stamped frames.

The final frames should take the next slots in turn rather than bump mPtsEnc, so I'll give them StampNextSlot. mPtsEnc, mPtsCorrect and mDiffs go away in favour of a base and a slot counter. The sound side is probably also getting real capture moments, and the recording test now checks that video packets lie a whole number of intervals apart. Those pieces need to agree with this grid. The tests should pin several things down:
- exact grid stamps for 30, 27, 25 and 60 fps with even capture moments;
- jitter rounding to the right slot;
- skipped frames leaving slot gaps;
- a duplicate slot or an earlier moment giving 0;
- final frames taking the following slots;
- monotonic moments converting onto the engine clock.